When full screen is requested and the system refuses the display mode or the switch, the failure goes unnoticed. The demo should warn the user once and keep running in an ordinary bordered window of the requested size. This should also be testable without a display that actually refuses.

Right now openWindow calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen only when a pending mode exists, and it ignores both return codes. If either call fails, or no mode was found, the caller still thinks it is in full screen. So Screen::init never warns and never puts the window back to normal. I want openWindow to keep its Ok result, since the window and context are usable. It should return the window to windowed, bordered state at desc.width by desc.height, clear gHasPendingMode, and record the refusal. The header gets a query function, fullscreenRefused, that callers can check afterwards. I prefer this to a new WindowResult value because that would make createWindow's "== Ok" treat a recoverable case as a failure.

Screen::init then needs to show a warning, clear fullscreen and modeChanged, show the cursor, and re-place the window in the work area. Refusals are hard to cause on a real display, so an environment hook, CORE_TEST_REFUSE_FULLSCREEN, forces one. The test should use a size the display itself offers, so that only the refusal can trigger the message. It should check that the message appears exactly once and that the screenshot matches the asked size.